The monitor keeps levels 1, 2, 4 and 5 as monitoring samples, the newest 200, for the life of the process. Each sample stores whatever message and contexts the caller passed, at full length. The same full text is handed to the logger and the observer. A script or caller that logs very long strings can therefore leave an unbounded amount of memory behind. It also pushes huge lines through the writer.

Every line should be capped at the platform's log-line limit before it is kept, printed or observed. A cut line should carry a visible mark and must never split a UTF-8 character.

Right now `logWithLevel` takes the state mutex and, for recorded levels, pushes `{level, code, message, contexts}` into `monitoringData`. Once the deque reaches 200 entries it drops the oldest first. Both the message and the contexts are copied whole. After releasing the lock, it formats with `formatText` only if there is a logger or an observer, and passes that full text on. Nothing limits the size of any of this. The residue in the samples is up to 200 times whatever the largest lines happened to be, and each printed line is as long as the caller made it.

I'll build the line once through a bounded text builder in platform/log.h. `LogText::append` copies only what still fits under `kMaxLogTextBytes` but counts every byte offered, so `take()` knows whether a cut happened and how long the full line would have been. A cut line ends in a " [cut: N bytes]" mark. Before writing the mark, it backs off over UTF-8 continuation bytes so no character is split. When a context is a string, it is read in place instead of going through `contextText`, so a huge context is never copied whole.

I considered keeping `formatText` and truncating its result afterwards. That still builds the full string first, which is exactly the allocation I want to avoid. I also considered truncating the message and each context separately, but several contexts together could still go past the limit. So the rule is: if the assembled line is cut, keep and observe it as the cut text alone, with no contexts. If it is not cut, keep the original message and contexts, so ordinary samples stay structured. This means recorded lines now get formatted even when nobody prints or observes them. The early return therefore also has to check `recorded`. The recording step moves after formatting, under a second short lock, so no formatting work happens while the mutex is held. The logger, tag and observer are still read under the first lock.

A few edge cases matter. A line of exactly the limit is not cut; one byte more is. The mark's number is the full byte count: message, contexts, and the ": " and ", " separators. A cut that lands inside a three-byte character must drop that whole character and nothing more. The observer now receives the kept message and contexts, so the header comment for `Observer` needs updating. `formatText` leaves the public interface, so any other callers still need a look. I'll expose the 200 as `kAPMMonitoringRecordsKept` so tests can compute the bound from it, and update the header's description of the samples and the limit.

Tests should check four things: an ordinary line with contexts is kept and printed unchanged; a message at the limit passes untouched; one byte over is cut with the exact mark; and two long multi-byte contexts produce a cut sample with no contexts, whole characters only, within the limit. A memory test should also confirm that many long script log lines leave a residue under the 200 × limit bound.